Calibrate this printer lines up the front of the sheet, but nothing in it helps line up the backs when a page is printed on both sides. A user has no way to print a duplex alignment page from the dialog, and no way to enter and keep how far the backs need to move. Printers that cannot duplex on their own need a manual round: print the front, tell the user how to turn the stack over (with a picture), then print the back. The back offset should appear in the summary, be saved for that queue, and come back when the dialog is reopened.

The test class already drives the calibration dialog against a scripted CUPS scheduler. It reads printed pages back with pdftotext and reaches widgets by object name through the control helper. The existing tests cover front corrections and jobs that ask a duplex-capable queue for both sides. No test covers an alignment page for the back, on either a capable queue or a manual one. That round trip is what users need before they can trust double-sided output, so I want a test that follows it from start to finish from inside the dialog.

I start with a duplex-capable queue, "Alpha". I set the turn-over to short edge with setTurnOver and click printAlignmentButton. I expect exactly one new job, and its sides attribute should be two-sided-short-edge. No message box should appear. Page one should read "duplex alignment: front" and page two "back (turned over the short edge)". To prove the job is new, I take the last job id before clicking and check that the next one is higher. I wait with QTRY_VERIFY because the output file is written after the job is recorded.

Next I add a "Manual" queue that cannot print both sides. I select it and long edge in the dialog's combo boxes. Here I need to show the ordering: the front goes out before the question, and the back only after the answer. The message box has to be intercepted, so the test needs the scripted platform and its canned answers. Inside its whileMessageShown callback I wait for the last Manual job and check that page one is already the front. After the click I check four things. There is exactly one message box. Its text matches turnStackMessage for long edge, which I pull from turnstack.h rather than copying the wording into the test. Its title is "Calibrate this printer". Its picture is not null.

One edge case catches me here. Job numbers count across all queues, not per queue. So the baseline has to be the Alpha job id, and the back job on Manual should be that id plus two, one for the front and one for the back. The back's page should read "back (turned over the long edge)". This check also makes sure the front is not sent twice and the back is not skipped.

Then comes keeping the offset. I set backAcross to 1.5 and backDown to -2. I check that the summary label ends with the line "Backs: move a further 1.50 mm across, -2.00 mm down." so the two-decimal formatting and the sign are both fixed. I click OK and load the calibration for Manual, expecting backOffsetXMm and backOffsetYMm to equal (1.5, -2). A fresh dialog on the same queue should start with backDown at -2, which shows the value survives the reload. Afterwards I save an empty calibration and remove the queue so later tests start clean.

On the dialog side, this probably needs the alignment button, the turn-over and printer combo boxes, the two back spin boxes and the summary text. The calibration record probably needs the back offset fields and must save and load them. The turn-stack message and its picture probably belong in a shared helper, so the dialog and other manual duplex printing can use the same wording. The test also needs QComboBox, QLabel and the scripted platform header included.